Several dialogs repeat the same "run the opening step once, the first time the dialog is shown" logic. Each keeps its own loaded flag and showEvent override. Several forms also carry their own copies of small naming helpers and the program title string. That shared form plumbing should live in one place that any part of the UI can use, so the dialogs stay consistent and the copies stop drifting apart.

Today FormName and FormPurchaseBase each derive straight from QDialog. Each overrides showEvent to call load() when loaded_ is false, and load() sets loaded_ before doing the real work. Tests call load() directly, so it has to stay public. The helpers in entry_ui are equally useful outside the entry folder: the results form and the review dialog define their own named() templates, and the main form hard-codes the title string. So I am moving the controls header into platform, renaming the namespace to form_ui, and giving it a small base class, OpeningDialog. That class owns the run-once guard and calls a virtual on_open(). Each form then puts its old load() body into on_open() and re-exposes the base load() with a using-declaration, so the tests keep calling load() unchanged.

The form_controls include and the using-namespace line in FormSingle, FormMulti, FormName and FormPurchaseBase have to change. The headers drop QDialog in favour of the platform header. Tests should check two things: load() followed by show() runs the opening step only once, and show() alone runs it exactly once. I still need to check that load_rows() is still reached from FormPurchaseBase's on_open.